When CreateSoundBuffer gets a WAVE_FORMAT_EXTENSIBLE format whose cbSize is too small for the extensible layout, the stream path still accepts it, even though the block is shorter than its own tag implies. Such a buffer should fall back to the plain (non-streamed) kind. Only a complete extensible block should be streamed. That way nothing reads past the end of a format the caller declared as shorter.

Today COpenALStream::Init turns a format away when channelsAccepted or rateConsistent fails, or when dwBufferBytes is smaller than nBlockAlign. An extensible tag with cbSize 0 passes both checks whenever the rates line up. Later code that reads the format as WAVEFORMATEXTENSIBLE would then go past what the caller says it supplied. I will add a check in Init: if the tag is WAVE_FORMAT_EXTENSIBLE, cbSize must be at least 22, which makes the whole block 40 bytes. A failed check returns 0, the same rejection the other checks use. Judging by the existing test, that rejection is probably what gives type 1 instead of 2. Checking the tag alone would not catch the short block.

copyFormat still deserves hardening. It allocates at least sizeof(WAVEFORMATEX) and copies formatSize bytes. A short extensible copy therefore leaves its tail unallocated for any reader that trusts the tag. I will allocate at least sizeof(WAVEFORMATEXTENSIBLE) and zero-fill it. The test should build a valid stereo 22050 extensible PCM block, check that it creates type 2, then set cbSize to 0 and check that it creates type 1.